The figure checks need to know how much of a concept's base a tax amount implies at its rate, that is, the amount times a hundred over the rate. That lets rows at several rates of one tax be held against the concepts they fall on without counting a base twice. This has to be exact on the written digits, rounded either down or up at the last decimal an amount holds. A base too large to hold, including one at a zero rate, must come out as the largest amount instead of overflowing or dividing by zero.

The companion checks want to say that IVA rows of 8.00 at 16 % and 8.00 at 11 % stand on 50 and 72.73, which together exceed a 100.00 concept. They also want to refuse a sale whose same-rate rows sum past the rate's bound. Both need the base a tax amount implies at its rate. Working it out in floating point would make a base at a bound land a hair off either side. So I compute it in TWrittenAmount on its digits. The caller picks down or up, so a check can take the least or the most base a figure allows. Down is the default when no direction is passed.

The test should cover several things. Exact quotients must come out exact, as with 8.01 at 16 giving 50.0625. Repeating ones must differ only in the last of the twelve decimals between down and up, as with 72.727272727272 and 72.727272727273. A tiny amount at an odd rate like 3.3333 must round up correctly. For a negative amount, up moves away from zero, so -8.00 at 11 gives -72.727272727273. Zero stays zero. Finally, a quotient beyond what 128 bits hold must compare above the largest written amount rather than wrapping. I test that with a twenty-digit amount at 0.000001, and I treat a zero rate the same way.